When the same option, such as --port, is given twice on the command line, the CLI rejects it, but the error text is in English ("twice"). The other option errors are in Japanese, such as the folder message for --header. The duplicate-option message should be in Japanese too, so users see one language throughout.

The table test OptionsAreCheckedBeforeAnyConnection feeds bad argument lists to the CLI and expects each error to contain a given substring before any connection happens. Most expectations are just option names like "--port" or "--pause", and the --header row expects Japanese text ("フォルダー"). The repeated --port row, though, expects the English word "twice", so the duplicate-option error is probably the one message still in English. I plan to translate that message in the argument parser and have the test look for "2 回指定されています".

I am keeping the check a substring match, not a full-string match, so the exact message around it can still change. I still need to check that this one message covers every repeated option, not just --port. The test should pin that a doubled --port fails before any connection and that the error has the Japanese phrase.